The CPU column in the fitting benchmarks is misleading for the multithreaded runs. When candidates are evaluated side by side on every core, the CPU time reported reflects only the main thread. That hides how much total work the parallel grid and the optimiser actually do. The CPU figure should cover the whole process so it can be compared with wall time and with the one-thread run.

BM_Grid4x9, which runs with Arg(0) and Arg(1), and BM_Optimiser6 are both registered with one iteration, seconds as the unit, and UseRealTime. The real-time column is therefore correct. Google Benchmark's CPU time, though, is by default the CPU time of the thread running the benchmark body. In the all-cores case the workers do nearly all the evaluation, so the main thread's CPU time says little, and the comparison with the one-thread variant is skewed. The fix is to add MeasureProcessCPUTime to both registrations. It keeps wall time as the reported timing and makes the CPU column sum across every thread in the process.

Another option would be to time the workers manually or report counters. The built-in flag is simpler, and I already rely on the built-in UseRealTime. One catch is that process CPU time also includes any background threads, such as a thread pool idling or spinning, but that cost is real work too. I'll note in the header comment that the CPU column is the whole process's, so readers know how to read it. There is no test to add. I'll check that a run shows CPU well above real time in the all-cores case.